The demo-instrument run test covers ten resource strings, but its cases are reported only by index: 0, 1, 2 and so on. When one fails, the output does not say which instrument or address broke, and running a single case with a filter means counting positions in the list. Each case should be named after the resource it exercises, the same way the other parameterized suites across the tests should read, so that failures and filters are clear at a glance.

Right now INSTANTIATE_TEST_SUITE_P for DemoInstruments passes only the list of resource strings, such as "hp34401:TCPIP0::127.0.0.1::5025::SOCKET", "ke20xx:ASRL1::INSTR" and "ni:Dev1". With no name generator, gtest falls back to the parameter index, so a failing line says nothing about the resource behind it. Several other suites have the same gap, and a few already build names through their own lambdas that call model_test_name. I want one shared helper header, test_name.h, that every suite includes, and not a new lambda written again in each file.

For a plain C-string parameter, the fourth argument becomes name_by_text. Suites with struct parameters use name_by, passed a lambda that picks or joins the fields they care about. Here the resource text is the whole parameter, so name_by_text is the right fit. The raw strings hold colons and dots, which gtest does not allow in parameter names. The helper probably has to map those to allowed characters. I need to check how it does that, because two resources that differ only in punctuation could end up with the same name. In this list the hosts, ports and inst0/hislip0 parts all differ, so the ten names should stay distinct. gtest would reject a duplicate name anyway, so a clash would show up at once and not go unnoticed.

The list itself stays the same ten values. I am only reflowing the call to fit the added argument. To verify, I list the tests and check that each case shows a readable name based on its resource, with no index numbers. The test body and its "...done" check stay as they are.